The platform layer is tangled. Generic Qt drawing helpers, such as string conversion, dialog fonts, resource images and picture rendering, sit beside the dialog code. Building a Qt menu from menu items drags in the popup-menu and dialog machinery. The helpers should be usable without that dependency, and menus should behave exactly as today.

Right now popup_menu.cpp defines MakeQtMenu. It turns a span of MenuItem into a QMenu owned by the widget and gives the menu the widget's font. It adds a separator before an item only when separatorBefore is set and the menu already has entries. Each action gets the item id as data, plus the enabled, checkable and checked flags. Because this lives in the popup-menu file, and MenuItem lives in the header that also declares Dialog, any code that only wants a QMenu is coupled to dialogs. I am moving MakeQtMenu out of this file, probably to the code behind platform/qt_menu.h, and giving MenuItem its own header. The popup-menu header then just includes it. The Qt string helpers now come from the drawing directory, and popup_menu.cpp no longer needs QAction.

The move must not change behaviour. A separatorBefore flag on the first item must still add no leading separator. Ids must still come back through action data, not as dialog commands. Every other file that includes the old qt_strings, dialog_font, resource_images or picture_render paths must switch to the drawing paths. DialogWindow should take an events interface rather than the full Dialog. A test should build a menu from a few items, one with a leading separatorBefore, and check the separators, the data ids and the enabled and checked states.